When the server drops the connection partway through a save run (the session is killed, or the server restarts), every statement after that point fails. Every remaining table and row is then lost, even though the server is reachable again. A run should make its connection again and go on in the database it was saving into, not the connection's default one. Outside a run, or while the first connection is being made, nothing should reconnect. Separately, a table whose create script could not be written is still reported "Table Script Saved", which hides that the saved output is incomplete.

Today `ConnectToServer` opens `g_connection` with the run's host, port and credentials, runs a statement through a `CADORecordset`, and may clear `g_bUsingNewDatabase`. After that the connection is simply used. The recordset wrapper is gaining the ability to notice a lost connection and ask its owning `CADOConnection` to reconnect. It only does so if a reconnect callback has been set through `SetReconnect`, and only the dialog knows which database the run uses. The rows' INSERTs name no database. A fresh session would therefore put them in whatever the connection string defaults to, so reopening the connection alone is not enough.

I'll add `ReconnectToTargetDatabase`. It reopens `g_connection` with the run's user and password and an empty connection string. I expect `Open` then reuses the last one, but that still needs a look. It then issues a `use` of `g_strNewDatabase` or `g_strExistingDatabase`, depending on `g_bUsingNewDatabase`, quoted with `QuoteTypedIdentifier`. If the `use` fails, it closes the connection and returns FALSE, so no half-made session lingers. I install it only after the connect step has picked the database, and I clear it at the start of `ConnectToServer`. A failed first open then leaves no callback, and the setup statements never try to reconnect. `EndRun` clears it as well. The connection stays open for a second run, but nothing should remake it between runs. A failure inside the reconnect's own `use` cannot recurse, because `CanReconnect` refuses while a reconnect is already in progress.

In `SaveTickedTables`, mode 1 ignores what `WriteCreateTableScript` returns. I'll use that result to choose between "Table Script Saved" and "Table Not Saved", matching what the other save path now does. Tests should cover several things. A connection killed between two INSERTs should lead to a reconnect in the run's database. A `use` that fails should leave the connection closed. No reconnect should happen after `EndRun` or during a failed first connect. A create script that cannot be written should be reported as not saved.